Some internal accessors in the ribbon code are capitalised, such as `Ribbon()` on the surface and group-popup classes and `Enabled()` on shown items. They look like the Delphi-style published properties (`Caption()`, `BarManager()`, `ShowHint()`) even though they are internal helpers. Internal accessors should use the lowercase naming that `bar()`, `shownLayout()` and `surface()` already follow, so readers can tell internal helpers from the emulated component API. Behaviour must stay the same.

The code uses two naming styles. Capitalised members like `Caption()`, `BarManager()` and `ShowHint()` mirror the component API being emulated. Internal helpers like `bar()`, `shownLayout()`, `surface()`, `tips()` and `framed()` are lowercase. `RibbonSurface::Ribbon()`, `GroupPopup::Ribbon()` and `ShownItem::Enabled()` sit in the internal group but use the capitalised style. In this file that shows up in `ribbonOf`, `levelKeyTipsText` and the popup accessible's `parent()`. I rename them to `ribbon()` and `enabled()`. I leave the public-facing capitalised names untouched, because renaming those would change the emulated surface.

The renames must cover every caller, not just this file. Known callers are `KeyTipController::isDropDown` and `targets`, `DropDownSurface`'s constructor, `GroupPopup::eventFilter`, and `RibbonSurface::move`, `press` and `showHintFor`. The declarations change too: the `GroupPopup` header is covered, while the declarations of `RibbonSurface::Ribbon()` and `ShownItem::Enabled()` still need finding. I also need to check that no member or local is already called `ribbon` or `enabled` in a way the new names would shadow or clash with. A rename like this has no runtime effect, so I need no new test. A clean build plus the existing key-tip and accessibility tests should be enough, and any caller I miss will fail to compile.